Binding a row's values as variables can run away on itself. When a column's type letter has been changed away from "=" but the row still holds a formula cell under that column, binding reads that cell. Reading a formula cell evaluates it, and evaluating it binds the same row again. Binding should always end. A formula cell under such a column should bind as empty text. Every other column should keep binding the text it has today, so that formulas which look at a row's variables keep working after a column's type changes.

In clsRowSet::BindRow I set $ROW_INDEX and then walk the columns. I skip any column whose GetColumnType is '='. For every other column I bind row->GetString(c, ElementIndex(c, -1)). That skip depends only on the definition's type letters, not on the cell actually stored in the row. If someone changes mDefinition.types after rows exist, a clsTFormulaField<clsString> can sit under a column that now reads as plain text. GetString on that cell evaluates its formula. Evaluation probably binds the row's variables before it computes, which brings me back into BindRow for the same row and the same cell, so it never ends.

My fix is to look at the cell itself. I get it with row->GetField(c). If it is missing, or if a dynamic_cast shows it is a clsTFormulaField<clsString>, I bind the empty text. Otherwise I bind cell->GetString with the same element index as before. A formula cell already reads as empty text in this situation, so taking that value without reading the cell changes nothing visible, and the recursion is gone. I considered a re-entrancy flag on the row or row set. That adds state, and it would still evaluate the formula part-way. Checking the cell's real type fixes the cause and keeps the per-column '=' skip as it is. A null row still binds empty text for every column it does not skip.

To use the cast I need the header cell_formula.h in this file. The lines I touch also get reflowed to the wider line length. The test should take a table with a formula column and change its types to "TT". It should then call GetString on that formula cell, which is what triggers the bind, and expect the call to return. It should also check that the variable T.Calc is bound as "".